Scanned pages come out of the library as the scanner saw them. They keep the dark frame around the paper, they may lean slightly, they may sit sideways or upside down, and nothing says whether a page is blank. Callers of the C API need one call that runs any chosen mix of these clean-up steps on a page image. It should return the cleaned image and report what it found: the skew corrected, the turn applied, and whether the page is blank.

The exported C surface in this file covers loading, PDF handling and page counting, but nothing cleans a scanned image. The C++ side is getting a cleaning routine, pelmix::cleanPage, which takes a CleaningSteps choice and a cancellation flag and returns a CleanedPage. To expose it, I will add a PelmixCleanPage export beside PelmixPdfFilePages. It takes an HGLOBAL image, a PELMIX_CLEANING struct of int32 switches, a sensitivity value and an optional TEXT_DATA path, plus an optional PELMIX_CLEANED out-struct. I keep the structs to plain int32, double and const char* so the ABI stays simple. The header documents the order of the steps and the meaning of a null return.

For edge cases, result may be null. When it is not, I zero it first so callers never read garbage, even on early exit. A null steps pointer returns nullptr right away. A null TEXT_DATA becomes an empty string rather than a null std::string. The C call has no cancellation, so I pass a local atomic that is always false. The image goes back through release(), so ownership passes to the caller, who probably frees it with PelmixMemFree as the helper does. A null return means no step changed the page. The orientation step depends on the helper's new --orientation mode and on readPageOrientation.

Tests should check that a null result is tolerated and that a null steps pointer gives nullptr. They should also check that a page no step touches returns nullptr, and that BLANK, SKEW_DEGREES and TURN match the cleaning outcome.